The header comments for FlattenFormField and UpdateAppearanceStream say little about what their integer results mean. FlattenFormField can return 0 and leave the field as it was, and UpdateAppearanceStream can return 0 without building an appearance. Callers need both documented so they can tell success from "nothing changed".

Today the comment on FlattenFormField only says that it draws the field's appearance (every widget's current state for a radio group) on its page, deletes the field, and applies to plain indexes of types 1..5. It does not say when nothing happens. From the implementation's behaviour, probably a text, push-button or choice widget shown on a page can have no appearance stream to draw. In that case the call gives back 0 and the document stays as it was, and a caller reading only the header would not expect that. UpdateAppearanceStream has no comment at all, so its 1 and 0 results carry no meaning for readers.

These are comment-only edits; the declarations and signatures stay the same. For FlattenFormField I am adding a line for the 0 case with no appearance stream. For UpdateAppearanceStream, the comment will say it returns 1 when the normal appearance was built. It returns 0 when there is no such field, when the field's type has no appearance built here, or when the field has no size. I still need to check the implementations to confirm those exact conditions before I describe them. A test should pin both 0 cases: a text widget without an appearance stream that is not flattened and stays present, and an out-of-range index passed to UpdateAppearanceStream.